The test file for the layer recursion and its helpers (LayerRecur, CsqrtPr, OneMinusExp) does not follow the project's formatting rules. Some statements run past the column limit, a short loop body is split over two lines where the style keeps it on one, a streamed failure message breaks at an awkward place, and the initializer lists of test cases do not line up in columns. The file should come out as the project's formatter would leave it, so a formatting check passes. Test behaviour, tolerances and messages must stay exactly as they are.

Today this test file has a few spots the formatter would rewrite. In AdmittancesMatchTheTextbookRecursion, the EXPECT_LT that compares r.ETA(i) with vertical_wavenumber against a bound of 1e-14 times |eta| is one line and goes past the column limit. In DerivativesMatchCentralDifferences, the streamed failure message after EXPECT_LE wraps at " A(", not where the formatter would fill the line. In EndLayersAndUnreachedEntries, the loop over {1, n + 1} puts its one EXPECT_EQ on a second line, though the whole loop fits on one. The case arrays in CsqrtPr and OneMinusExp are packed without column alignment.

None of this is a defect in behaviour. It is a style gap, and it probably belongs to a wider pass, because other test and source files are being reformatted the same way: long EXPECT_EQ calls and string constants wrapped, trailing comments re-spaced, includes sorted, and function signatures joined where they now fit. So the right fix is to take the formatter's output exactly, not to hand-tune each spot. If I format by hand, the next run of the tool will undo it.

I don't change any arguments. The EXPECT_LT keeps its arguments and its 1e-14 * std::abs(eta) bound, and only moves the second argument onto its own line under the first. The message stream keeps every token in the same order (s.name, period, lambda, flag, then "A(", m, d, i, ")"), so failure output stays the same byte for byte. Joining the loop onto one line keeps it a single-statement body, with the same EXPECT_EQ and the same trailing << s.name. In the arrays, only whitespace and line breaks move. CsqrtPr keeps its nine cases in the same order, from {4.0, 0.0} to {-1e-310, 0.0}, now set as two aligned rows. OneMinusExp keeps its ten cases with wider padding so the columns line up.

The one risk is a literal getting changed while I work on the layout. A dropped or reordered case would quietly weaken a test, and the diagnostic string is easy to break. So I will check that each array holds the same values in the same order, and that the numeric tolerances (1e-14, 1e-6, the 1e-3 in scale, 12.0 * delta) are untouched.

No new test is needed. The existing suite should build and pass as it did before, with the same test names and the same number of checks. The useful extra check is that running the formatter again on this file gives no further change.